The host resolves print routines in the loaded module by their exported names, but several note-entry print entry points are not yet guaranteed to resolve. The host needs every one of them available by name, or printing those receipts fails at load time.

The test TheHostFindsEveryExportByItsName walks a list of export names, looks each one up with dlsym on the loaded module, and expects a non-null pointer cast to trevalto_print_export. The list currently ends with the Harvento entry. The host also needs the Irvesca, lumbaro, belvino, pashtel, durmeno, jolvena, ostrelin and kestrano variants, plus a second Ostrelin entry with different casing and a "Novo" suffix. The module probably has to export all of these under exactly these spellings. That export work sits outside this file and still needs a look.

I am adding the names to the existing loop instead of writing a separate test. That keeps one place that states the full contract, and the `<< name` message already tells me which symbol is missing. The mixed casing matters, because dlsym matching is exact. So the test pins down each literal spelling, including the two separate Ostrelin names.